Several test files are out of step with the project's formatting style. The layout is hand-made in places: wrapped lists spill past or stop well short of the column limit, adjacent string literals sit on one line, stream messages are broken mid-chain, and comments are aligned unevenly. A formatter run over the tests produces churn, and new edits keep reintroducing noise. The wanted outcome is for the tests to come out of the formatter unchanged, while test behaviour and expectations stay exactly as they are.

In this file, two spots don't match formatter output. The first is the URL list in the hosts-import test. It wraps early, so "http://t2.example/" can move onto the first line and only "http://v6.example/" spills over. The second is the binary-input check, where "a\n\x7f" "ELF\n" is written as two adjacent literals on one line. The split there is deliberate. A hex escape keeps consuming hex digits, and E and F are hex digits, so gluing the literals into "\x7fELF" would change the bytes. The formatter puts each literal on its own line and then wraps `.message()` under them. That looks odd, but I'd accept it rather than rewrite the literal, because rewriting risks altering the tested bytes and the expected "binary data on line 2" message.

The companion test files have the same kinds of mismatch: split literals in the import tool and escape tests, mid-chain `<<` breaks, concatenated strings that now fit on one line, and uneven trailing-comment alignment in the request-parsing tests. I'm changing whitespace and line breaks only. No literal text, embedded byte, length argument such as the 10 in the `std::string` constructor, or expected value should move. The check is that every test keeps passing as before and that a second formatter run leaves these files untouched. Other test files may still need a look.